The suite has collected tests that add little, such as the main window check that empty or missing Run keys give empty lists. Trim them so the suite stays lean and quick, while the behaviour the remaining tests pin down stays covered.

EmptyOrMissingKeysGiveEmptyLists creates only the current user's Run key, loads the window, and expects an empty name list. It then clicks location button 2, which it assumes has no RunServices key, and button 3, whose key exists but holds nothing. Each time it expects the name list to be empty, and after button 3 the command line list as well. That last assumption depends on the machine's registry rather than on state the test sets up itself. The basic case of one location listing its own key is probably already exercised by EachLocationButtonListsItsOwnKey, though I still need to check how much of the empty-list path that test actually reaches.

I could rewrite the test to set up every key explicitly instead. Since this is part of a wider pruning across the suite, I will drop it instead: the About window, launcher, tint button and stored-layout tests are going the same way. Afterwards the remaining main window tests, for example SelectionFollowsInBothListsAndASwitchClearsIt, must still build and pass unchanged. I also need to confirm that the shared fixtures and helpers such as qmtest::CreateKey are still used elsewhere, so nothing is left dangling.